The catalogue benchmark builds items without first registering the catalogue's identifiers, the way the online list does before it builds. Its numbers therefore don't reflect real use. The benchmark should register every identifier listed in the downloaded catalogue first, so its timings match what users see.

Today, once the catalogue loads, the benchmark goes straight to the controller's AvailableCatalogItems container and walks AllClasses to build items, recording every other one on the PC. The online list does more than this. It first hands the controller the identifiers it knows about, and only then builds. So the benchmark skips a step that probably affects how building behaves and how long it takes.

I'll open the catalogue file that was written to the download directory (download plus "Cat5.xml") and read it as UTF-8. I'll collect each Identifier element's text with a QRegularExpression global match, drop duplicates, and pass the list to AddIdentifierListToAvailableIdentifiers. A regex is enough here because I only need one simple element, and it avoids bringing in a full XML parse. If the file can't be opened, I'll print an error and return 1, the same as the load failure. This needs the QFile and QRegularExpression includes. It's worth checking that the identifier list comes out non-empty and that item counts stay consistent with the current run.